A new instance of the reverb plays one thing and reports another. The network starts at 3.5 s low decay, 0.5 s high decay and 6700 Hz transition, but the stored defaults that hosts read and that get saved are 0.25, 0.35 and 0.8. Those map to different times and a different frequency. So the first save or host readout disagrees with what is heard until each parameter has been set. The defaults should be what the engine actually starts at. Each parameter's facts (name, default, mapping, display range, unit, text) should also be defined in one place, so the editor, plugin wrappers and ports cannot drift apart.

Right now the parameter file keeps a small constexpr table of name, stored default, unit suffix and text scale. Everything else is spread across switches. engineValue maps normalised to physical by case: decay is fmax(0, 10·v), transition is 50·10^(v·log10 320) capped at 10 kHz, and mix and diffusion pass through. get and set each switch over the same five indices to read or write NetworkSettings fields. The processor constructor even carries a comment admitting that the network starts at 3.5 s, 0.5 s and 6700 Hz while the stored values say 0.25, 0.35 and 0.8, and that the two only agree once a parameter has been set.

The cause is that the stored defaults were picked independently of the network's starting settings. I could change NetworkSettings to match the stored numbers instead, but that alters how the reverb sounds out of the box. The better fix is to make the stored defaults the normalised values that map onto where the network starts. For decay that is simple: 0.35 gives 3.5 s and 0.05 gives 0.5 s. For the transition I need the inverse of the exponential map at 6700 Hz, rounded to single precision, because normalised values travel as float. I'll write it with the fewest digits that read back as that float, 0.8490928, so the saved text is exactly what is stored. The defining property is then that toEngine(storedDefault) is the starting value.

Instead of adding more switches for display range and unit, I'll fold every per-parameter fact into one description record. It holds the name, the stored default, a toEngine function, an apply function that writes into NetworkSettings, a display scale, display minimum and maximum, a unit symbol and a text suffix. I'll use plain function pointers with captureless lambdas so the table stays constexpr, with no std::function and no allocation. engineValue and set become lookups. get goes away; I still need to confirm that nothing else calls it. A describe accessor gives wrappers and the editor the whole record. It asserts on an invalid index and falls back to entry 0 rather than reading out of bounds.

Every way a number comes in (a host set, a port, a restored block) should pass through one clamp. It limits values to 0..1 and maps anything non-finite to 0. I'm checking isfinite explicitly so that +infinity gives 0, not 1, and NaN never reaches the mapping. The transition's display maximum has to equal the cap. 50·320 is 16000, so toEngine(1) is clamped to highestTransition, and displayMaximum uses the same constant. The minimum is lowestTransition, 50. Decay spans 0..10 s, and mix and diffusion span 0..100 % after the ×100 scale.

The processor side changes along with this. The constructor no longer needs to seed properties from defaults in a way that disagrees with the network, and it appears the settings-building and number-storing helpers are moving into a separate instance object. I should check that whatever now builds NetworkSettings goes through set, so the apply pointers are actually used.

A test should pin down that each description agrees with itself. The name must match name(i). toEngine(0) and toEngine(1) times displayScale must equal the displayed minimum and maximum exactly. The text of toEngine(storedDefault) must equal a shared list of expected default texts ("3.50 sec", "0.50 sec", "6700.00 Hz", and the mix and diffusion percentages). That list should live in a test support header so other tests can check what a new instance reports against the same strings.